The connection page offers no way to speed up transfers. Every reply waits out a fixed pause before it is read, which slows monitoring and bulk work on a module that answers promptly. Users want a switch on that page that turns on faster transfers. Reply checking and messages must stay as they are. The switch should take effect right away and be remembered between sessions.

Right now the link waits a fixed pre-read pause before it reads each reply. The connection page holds only the port, the reply time-out and the message-box checkbox. So the user cannot trade that pause for reading each reply as it arrives. The link is getting a fast mode, in which a request waits only for the frame gap of the line in force. The UI needs a checkbox for it. I follow the message-box switch pattern: a checkbox with id 1093 in the next grid row, its text taken from the string table in OnInitialUpdate, and its toggled signal routed through CMainFrame::SetFastTransfers. That call updates both the link and the settings, so the change applies to the next exchange and gets saved. When the page first loads, it sets the checked state from the settings under a QSignalBlocker, so loading does not write back.

The test in this file should pin down the wiring. The checkbox is found by its id. It carries the English label "Fast transfers (read each reply as it arrives)" and starts unchecked. A click turns on both Link().FastTransfers() and Settings().fastTransfers, and a second click turns both off again. That covers the immediate effect and the kept setting in one place.